If memory runs out partway through changing an item's keywords, the catalog's JSON document and its parsed content can end up disagreeing. Releasing a parsed document, for example a deeply nested one, should also work without needing fresh memory. Catalog edits must stay consistent and teardown must be dependable.

Today SetKeywords writes entry["keywords"] into the document first and only then copies keywords into current. If that copy throws, the document holds the new list while m_content still holds the old one. I want every step that can allocate to happen up front: the WideString copy, the converted JSON value, and looking up or creating the "keywords" member through MemberForWriting. After those, only moves into place remain, which are presumably non-throwing. The same failure should leave both sides and m_changed untouched.

Letting a document go probably allocates inside the library, so I give CCatalogFile a CJsonEmptier declared after m_document. Members are destroyed in reverse order, so the emptier runs before m_document is destroyed. Open gets its own local emptier, which covers every exit path. The constructor takes the document and the content by rvalue reference. I still need to check that ParseJsonDocument keeps the "not valid JSON:" wording for problem. Tests should inject an allocation failure into SetKeywords and confirm that the document, the content and m_changed stay as they were. They should also destroy a deeply nested document while allocation fails.